The emulator cannot reproduce one real device race. Sometimes the device sends its idle poll while a command is still arriving. A host that takes that poll as readiness sends the command again, and the device carries it out twice. Today the emulator never sends such a crossing poll. It also gives no sign when a command is carried out twice in a row, so host fixes cannot be tested.

The fault plan should be able to cross commands with an idle poll at a seeded point during their arrival. The emulator should count and trace commands carried out twice, and report the count. Timing should stay precise to the microsecond.

HandleCommand now takes the command under the mutex and has the device execute it. It then computes busyUntil from pacer.ArrivalEnd, which is the moment the last byte of the frame would have arrived at the configured baud. It adds the write or erase time and finally answers. The only poll the host sees in this path is the one sent after the reply. To model the race, I ask the plan through CrossingPoll(command) whether this command is crossed. If it is, I get a fraction of the arrival span. I keep ArrivalEnd in a local, place the crossing at arrived plus that fraction of (arrivalEnd − arrived), and Pause until then. If Pause reports stopping, I return. Otherwise I trace "idle poll crossing the command" and call SendIdlePoll. busyUntil still starts from arrivalEnd, so the reply timing stays the same. Keeping the crossing decision in its own random stream in the plan means enabling it leaves ForReply and the other faults unchanged for the same seed.

To detect repeats, I add NoteCarriedOut. When Execute yields a reply, it compares the payload with lastCarriedOut and, if they match, bumps an atomic repeated counter and traces the running count. Emulator::CommandsRepeated exposes that counter. A legitimately repeated command, such as reading the name twice, also counts. That is acceptable because the counter only reports consecutive identical executions.

Sub-millisecond pauses matter here: a crossing point inside a short frame at 56000 baud is hundreds of microseconds. So Run sets PR_SET_TIMERSLACK to 1 on the device thread. The serial driver's read thread needs the same treatment for its read intervals. Alongside this, the catalogue becomes per-device, built from the chipCount option, so saving state passes device.Catalogue(). Tests should pin down three things. CrossingPoll must be deterministic, fall in [0,1), and hit close to the configured share. ForReply must be unchanged by enabling it. With cross at 1, every exchange must bring a lone poll first and then the reply.